After a graphics mode change, the sampler, texture-stage and render states that the 3D scene sets up at start are lost: resetting the 3D scene puts the device back to the module's defaults. The 3D start states should survive a mode change. The device should still return to defaults at shutdown.

ResetScene3D clears the cameras, resets currentCamera to -1 and empties alphaList. It then calls SetDefaultSamplerStates, SetDefaultTextureStageStates and SetDefaultRenderStates. The other code may call ResetScene3D on a mode change; that still needs checking. If it does, the last three calls overwrite the states the 3D start set up, and rendering after the mode change runs with the module defaults instead. The scene data needs clearing on reset, but the device states do not. The view, projection and lights live in the entities and the scene record anyway.

So I move the three default-state calls out of ResetScene3D and into the end of FreeRenderWorld. Defaults are then restored only at shutdown, after projectionSet, depthTest and the texture path are reset. I add a comment explaining why. I should check the other callers of ResetScene3D in case one relies on it restoring defaults. A test should change mode after the 3D start and confirm the start states are still in place. It should also confirm that FreeRenderWorld leaves the defaults on the device.